The source in this part of the project is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and loop bodies sit on a single line while similar code elsewhere is split. Access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the files reformatted to one consistent style, with no change in behaviour. In particular, the writer that builds test files must produce exactly the same bytes as before.

In this file the code works but its layout varies. `IsTag` and `PayloadWriter::Chunk` are defined entirely on one line. The byte-packing loops in `MeshRecord` and `It3Writer::Header` put a long cast-heavy body on the same line as the `for`. The `unique_ptr` declaration in `It3Writer::Save` runs past the width the surrounding code keeps. The neighbouring files show the same pattern: long `insert` and `AddRaw` calls, misaligned trailing comments in `VertexLayout`, access specifiers flush left, and one-line class definitions for the `Vpa*Block` types.

The cause is hand formatting with no single enforced style, not a bug. The fix I want is mechanical. Every affected file gets run through one formatter configuration, so the layout comes from a rule and not from whoever last touched a line. From the wrapping, the limit is probably around 100 columns. Function bodies go onto their own lines, and access specifiers are indented two spaces. I prefer this to fixing only the worst lines by hand, because hand fixes would drift again. Applying the formatter everywhere at once keeps later diffs clean.

The main constraint is that nothing semantic moves. Single-statement `for` bodies stay unbraced and just move to the next line. The shift-and-cast expressions in `MeshRecord`'s `put` lambda and in `Header` must keep the same operands and order, because they decide the little-endian byte layout of the records and headers. `Save` still opens the file with `"wb"`, returns false when the open fails, and compares the `fwrite` count with `bytes_.size()`. I need to check that wrapping the `unique_ptr` deleter argument leaves `std::fclose` as the deleter. The one-line `IsTag` and `Chunk` keep their bodies verbatim. In `StrideOf`, the 112-or-40 choice is untouched.

Other files change alongside this one: the corpus builder, the vertex block header and the model-building helpers. Anything else the formatter would touch probably needs the same pass so the tree ends up consistent. The header changes include the comment alignment in `VertexLayout` and the `SliceMeshes` declaration rewrap, and they must not alter any declaration. The split of the one-line `Vpa*Block` classes still needs a look, to confirm each keeps its constructor and base class.

For verification, the existing tests should pass unchanged. The strongest check is that the generated corpus and model files come out byte-for-byte identical, because `It3Writer`, `VertexPayload` and `MeshRecord` produce the bytes that decoding is tested against. A formatting check in the build would keep the style from drifting again.